The data generator produces no data for the gallery. Its preview pictures, its sounds and the set of twenty desktop wallpapers are not generated, so the gallery and its award screen have nothing to load. The generator should stage all of them with the other standard families.

Today DataGenerator::AddStandardFamilies registers one family per group of output files. The list covers the main menu pictures and sounds, the editor font and the others. None of them produces the gallery. The lint test asks for the gallery layout, its effect names and thumbnails over a gallery_thumb_frame. It also asks for twenty 16:10 wallpapers in three sizes, named as the gallery and the award screen build them. Nothing staged by the generator satisfies it. I follow the existing pattern and add three families: wallpaper pictures, gallery pictures and gallery sounds. Each gets its own header include and an AddFamily call at the end of the list. Keeping wallpapers separate from the gallery's own widgets keeps each family focused.

The wallpapers are photographic and large. Staging therefore needs a SaveJpg beside SavePng that always writes opaque RGB and reports codec errors the same way. Staging's Claim probably guards against two families claiming one path. The new families must not collide with the existing file names. The lint test should pin down the exact wallpaper names and sizes, the 16:10 aspect, and the thumbnails the first page references.